When a macro file holds a number too large for any numeric type, such as a sample temperature of 1e999, the program does not handle it cleanly everywhere. This applies to the main settings, a batch list entry, or a sample's FileLock value. The lock read in particular has no guard around the conversion. The wanted behaviour: each such read stops, shows the user the usual read-error message naming the overflow and the file, returns failure, and leaves the values already in use unchanged. The program must keep running. A batch start must not go ahead, and the batch settings must stay as they were.

Today ReadWriteMacroFileLock reads FileLock by passing the profile string straight to Vb::Val and assigning the result to gMacroParams[kMacroFileLock]. There is nothing around that call. If Vb::Val raises an OrvalisError for an out-of-range number, as it probably does for 1e999, the error escapes the lock reader. The caller never gets the reader's own "Error in modFileUtils.ReadWriteMacroFileLock" report or a false return. The main read in ReadWriteMacroFile already reads into a side array, so a stop part-way changes nothing in use. I still need to check that its loop turns an overflow into its standard report rather than letting it through.

For the lock, I'll catch OrvalisError around the read and pass e.Description() to the same Report the function already uses for refusals and permission failures, then return false. I prefer this to pre-checking the string's range myself. Val owns the number rules, and reusing its error keeps the message identical to every other overflow the program reports. Because the catch returns before assignment, the lock slot keeps its old value. While I'm here I'll move the local SetReadOnly into TextFile so other readers can share it. That needs a test for how write bits are taken and given back across modes, including setuid and sticky bits and a missing file.

The tests pin the visible outcome. In the damage table I'll add temperature and contact-pressure values of 1e999 and 5e999, each expecting the ReadWriteMacroFile message with "\rOverflow Reading file: ". A separate test puts 1e999 into a batch list (the RA line) and expects "Error in reading SetMacroParams: Overflow". It checks that Load of Batch1 returns false, gbPressBatch stays false, every batch SysParam keeps its earlier text, and BatchTestSetup is never called.

The same test then sets FileLock=1e999 under Batch1's preceding sample. It expects the lock message ending in the macro file's path, a false return, and the lock still 0. The fuzz environment also needs the folder paths worked out once and restored per run, so repeated runs stop hitting the environment and file system again.